The range table on screen always prints its header lines, name line, end note and column headings in English, even when the window's language menu has chosen German, French, Spanish or Russian. The rest of the interface already follows the chosen language, so the table stands out. The on-screen table should use the chosen language. Printed reports and saved files must keep the English wording of the designed report. Only the words may change. Every line must stay one line, and every figure must keep its width and precision, so the columns still line up.

Today shotHeaderLines builds its header lines from English literals and cFormat calls, several of them concatenated. Examples are "BC:\t\t" plus the coefficient text, then a cFormat for temperature and cant angle, and "(stn)" appended after the pressure. rangeTableLines, forEachRangeTableLine and tableEndNote take only the shot and the report, so nothing tells them which language to use. Because the English wording of several lines is split across several literals, those lines have no single sentence a translator could translate. A translation also could not reorder the values.

I will make each line one catalogue sentence with placeholders, such as "BC:\t\t%1\tTemperature:\t%2 degrees\tCant Angle:\t%3 deg.". Each value is formatted on its own with the same cFormat spec it has now, so %5.1f stays %5.1f. The translated(text, values) overload then fills %1 to %9, and a translation may move them. The "%" in "%5.0f %%" becomes a plain "%" in the sentence, because that overload leaves a "%" that is not followed by a digit as it is. The literals are marked with N_, which expands to the text itself, so the English output does not change.

The choice between English and the chosen language belongs to the caller. Files and printing want English, and the window wants the chosen language. I am adding a small TableWords value with a bool, passed as a defaulted last argument. When the bool is false, it fills placeholders in English through filled(). When it is true, it goes through translated() or translatedIn(). Existing callers default to English, so file output cannot drift. kChosenWords is the on-screen value. I prefer this over reading the global language inside the formatters. That would also translate saved files, and it would make the functions depend on UI state.

Column headings such as "Velocity" need a context. Over a table column the word does not mean the same thing as the muzzle velocity field, so they are marked NC_("table column", ...), and TableWords::column looks them up with translatedIn. I am also splitting out the name line and the sea-level density line as tableNameLine and seaLevelDensityLine, so the window can build them in the chosen language. The name line keeps its own "\r\n" outside the translated text. "(stn)" is translated on its own through words() and then goes into %3, so it stays empty when the pressure is not station pressure.

Tests should pin down a few things. With the default words, every line of shotHeaderLines, the name line and tableEndNote must match the old English output byte for byte, including the tabs, the "%" sign and the trailing space after "in.". With chosen words and a catalogue entry that reorders placeholders, each figure must keep its width. A missing translation must fall back to English. The still-unseen body of tableEndNote needs a look: its sentence should use the same words parameter, and its thousands-separated yards should be passed as a value.